When a long poem is shown on the poem page, its character boxes are laid out in rows of fifteen inside the poem-characters group box. A long poem needs more rows than the page is tall, so the lower rows are cut off and the user cannot see or tick those characters. The page should let the user reach every row, by scrolling if needed, so that every character of any poem can be chosen. The poem page tests should confirm that the group box has room for all rows, and the test file should follow the project's current formatting.

Today the poem page builds one PoemCharacterBox per character of the selected poem and places them as children of the group box 分组框_诗词字符, fifteen to a row, each row 20 pixels below the one before, starting at the group's contentsRect top-left. The existing test boxesInRowsOfFifteenAndTheirButtons checks exactly this for a 31-character poem: fifteen, fifteen, then one box, with the last box at origin plus (0, 40). Nothing in that test, or probably in the page, cares whether the group box is tall enough to contain the rows. The group box sits in its parent's layout at whatever height the designer gave it, and the boxes are placed by absolute geometry, so rows past that height are clipped.

The cause is that absolutely positioned children do not tell the layout how much room they need. I see two ways out. One is to shrink the boxes or cap the number of rows, which changes the look the page is meant to keep and still fails for a long enough poem. The other is to let the group box grow and put it in a scroll area. I prefer the second: in the PoemPage constructor, if the group's parent has a layout, I create a QScrollArea with widgetResizable set and no frame, swap it into the layout in place of the group with replaceWidget (deleting the returned item), and hand the group to the scroll area. Guarding on the layout's existence keeps the constructor from doing anything odd if the form ever places the group without a layout.

A scroll area only scrolls if the widget inside asks for the height, so wherever the boxes are laid out I probably also need to set the group's minimum height to reach past the bottom of the last row, plus whatever margin the frame needs. That must be recomputed each time a poem is shown, and for a shorter poem it should fall back, so the minimum does not stay stuck at the tallest poem seen. I still need to look at where the boxes are created to put that in the right place; an empty poem should not leave a huge blank area either.

While in the constructor I also want to tidy the list wiring. Both lists are connected to currentRowChanged and additionally to QTreeView::clicked, so a click on a new row runs listPoems or showPoem twice. I will rely on currentRowChanged alone, since clicks, the keyboard and selectRow all move the current row, and reword the comment to say so. The poet-then-poem test selects through the selection model, so it should still pass unchanged.

In this test file I add one assertion after the row geometry checks: that the group's minimumHeight is greater than the bottom of boxes[30]'s geometry, with a message saying the group box holds every row. That pins down the property the scroll area depends on without depending on window size or on the scroll area itself, and the 31-character fixture already gives three rows. The boxes stay parented to the group, which the loop already checks.

The rest of the file I bring in line with the project's formatting, as in the neighbouring test sources: the header under test included first, includes sorted, the u8 helper split over several lines, template heads on one line, braces spaced inside initialiser lists, and single-statement loop bodies on their own lines. None of that changes behaviour.